The engine already reports how many confirming sends it has made. It does not report how much time it spends listening for a frame that would put a reply in doubt after a take that a confirming send settled. That listening time should be readable as a running total since the engine was created, so users can see what the confirmation scheme costs in line time.

Today the engine keeps m_Confirms and exposes it through ConfirmingSends(). That gives a count of confirming sends, but nothing about the time the engine then spends listening after a take that a confirming send decided, waiting for a frame that would put it in doubt. A count alone does not show how much line time that costs. I want a cumulative figure in milliseconds next to the count. It should be a plain member counter with a const getter, mirroring m_Confirms/ConfirmingSends(), and never reset, so it reads "since the engine was created" like the existing statistic.

The accumulation itself belongs where that listening period ends, which is probably in the receive or wait handling in the source file; that still needs a look. I have to decide whether a listen cut short by a doubting frame counts its partial time, and it probably should. I also have to guard the uint32_t against wraparound on very long runs. A test should drive one confirmed take and check that the total grows by the listening window. It should also check that takes not decided by a confirming send leave the total unchanged.